The main window carries a long list of public accessors, such as New(), Redo(), N1(), SB(), ShowMovesBtn() and Timer(), that exist only so the UI tests can reach its menus and controls. They widen the window's interface, keep member names like num_moves_lbl_ and n1_ alive, and tie the tests to C++ getters. Tests should find controls the way Qt's own tests do, by object name. Every menu, menu item and control the tests use needs a stable, descriptive object name. The window should expose only the game and the interaction.

Today the window hands out raw pointers to almost every control. There are the menus Game(), Options() and Debug() and each QAction, a separator N1(), the move label, the status bar, the "show moves" button, and Timer(). Timer() is set from qt_host_->hint_timer() only when no test host is passed in, so it is null otherwise. There are also view() and scroll_area(). The command-table tests hold a function pointer per row just to call these getters. Only two actions, New and Redo, have object names, and those names are just the C++ names.

I plan to remove the accessors entirely and give every control an object name. The menus become "gameMenu", "optionsMenu" and "debugMenu". The items get camelCase names: "newGame", "redeal", "statistics", "quit", "undo", "showValidMoves", "showNumberOfMoves", "giveHint", "enableCheats", and the help, transparency and center items as well. The view becomes "table" inside "tableArea", the label becomes "moveCount", and the button becomes "showAllMoves". The hint timer is named "hintTimer" where it exists. Tests can then use findChild through a small Find helper. For the status bar they call QMainWindow's own statusBar(), so SB() is unnecessary.

Another option would be to keep the getters and make the tests friends, but that still couples the tests to member layout. Object names match Qt's own testing idiom and also serve accessibility and style sheets. Since the separator's pointer served no purpose, n1_ goes away, and addSeparator's result is simply dropped. timer_ goes too: the window only cached the host's timer, and the constructor no longer needs to copy it. I also rename the remaining members to readable names: move_label_, status_bar_ and show_all_moves_. table() and interaction() stay public because tests drive game state through them, and the comment above them lists the object names.

There are edge cases to handle. The hidden cheat action lives in no menu but is parented to the window, so findChild still reaches it. The hint timer is absent when a test host stands in, which the comment has to state. Duplicate names would make findChild ambiguous, so each name must be unique. The tests need to change: the command table looks up each row by object name, and the peek tests find the TableView as "table" and read statusBar(). Every test that used the old getters still needs a look. A test should pin down that every listed name resolves to exactly the expected action or widget, with its caption, shortcut and initial state.